Right-clicking a match thumbnail in the preview strip only offers "Compare". There is no way to keep the stamp I framed under the name that match gives it. I want a translated "Add to my collection" entry in that menu, so I can save a stamp straight from the list of matches.

Right now CScrollPreview's constructor builds its context menu with a single action. showMenu stores the clicked id in m_menuId and names that action through constFirst(). The menu cannot hand a match's page to anything other than compare(). The main window is gaining a collection, with a button and export entries in the help menu, so the strip needs its own way in. I'll add a second action and a signal, signalAddToCollection(url), that carries the match's url. The main window can then resolve and keep the stamp. I'm not doing the storing inside the widget, because the strip hands on page addresses, like signalPressUrl does.

The lambda has to check that m_menuId is at least 0 and below m_matches.size() before calling at(), since the matches could be cleared while the menu is open. showMenu then sets both texts by index, 0 and 1, so the order the actions are added in matters. The main window still needs to connect the new signal. A test should check that the second action emits the right url and that an out-of-range id emits nothing.